Today, the text a glyph stands for is worked out only when the PDF writer emits a line. It rebuilds a set of cluster starts for each line and looks up where each cluster ends, and the same lookup is repeated for word spans and for the glyph-to-text map. The shaper already knows every cluster of the line, so each shaped glyph should come with its own cluster's extent and characters. Code that extracts text, or that maps glyphs to Unicode, should then read that directly instead of recomputing it.

In `TextShaper::shape`, each HarfBuzz glyph becomes a `ShapedGlyph` with a font, glyph id, advance, offsets, cluster start and direction. Where a cluster ends is never recorded. The PDF side makes up for this: `glyphs_operator` builds a `std::set<int>` of cluster starts. `cluster_text` and `word_text` then call `upper_bound` on that set to find the next start, or fall back to `code_points.size()`. The set is passed through `glyphs_spell_word` as well. Every consumer of shaped text would have to repeat this bookkeeping.

Once every glyph of the line has been emitted, I'll compute it once at the end of `shape`. I'll gather all cluster starts, sort them, and for each glyph take `upper_bound` of its own cluster as `cluster_end`, or the line length if there is none. `text` is then `QString::fromUcs4` over that range. I use a sorted vector rather than a set because duplicates are harmless to `upper_bound`, since it skips past equal values, and it avoids node allocations. Doing the work after the run loop matters. Clusters from later runs, and right-to-left runs emitted out of order, must all count toward the "next cluster in logical order". Glyphs with codepoint 0 are skipped and never contribute a start, which matches the old behaviour because the old set was also built from the emitted glyphs. Switching to member-wise assignment keeps the aggregate construction from depending on field order now that fields sit between `cluster` and `right_to_left`.

On the PDF side, `word_text` tracks the maximum `cluster_end` instead of the highest cluster plus a lookup. `try_emplace` uses `g.text`. The set parameter disappears from `glyphs_spell_word`, and `<set>` is dropped. Tests should pin these down: a ligature spanning several code points gets the full text, a cluster holding several glyphs gives each glyph the same text, the last cluster runs to the end of the line, and a mixed-direction line gives logically correct ranges.